Several test fixtures write the map attribute array directly to mark squares as in or out of the player's view. Code that now relies on a per-row record of those writes sees stale view state. The tests should update visibility the way the game does, and leave no stale view behind after they finish.

Right now `wolf()` saves the old attribute of the creature's square in `seen()` and then writes `' '` straight into `maailma_attrib` so the wolf counts as in her view. `TearDown` walks `seen()` backwards and puts the old values back. Both writes go around whatever now tracks changed rows, so lookups that depend on that tracking probably stay stale. I'll switch the marking to `set_tempcol(x, y, ' ')`, the same helper the other tests are moving to, so one call both writes the cell and records its row.

The restore loop still writes the array directly. There are a few scattered cells and the order matters when one square was saved twice, so I'll keep it and then call `view_rows_written(0, MAP_ROWS - 1)` once before `seen().clear()`. Marking every row is crude, but it is cheap and can't miss a row, and per-cell bookkeeping isn't worth it here. A good test puts a wolf in view, checks she is seen, and then checks that the next test starts from clean view state.